Log lines print a missing text as "(null)", but that rule is rewritten by hand in several places: two private helpers under different names, plus inline ternaries in the firmware update command and the KVX printer debug line. Every log line should render absent text the same way from one shared place. That way the rule can't drift between files.

Today each caller checks QString::isNull itself and substitutes "(null)". One file has orNull, another has orNullText, and two more spell out the ternary inline. The rule is identical everywhere, but nothing keeps it so. An empty but non-null QString must still print as empty, not "(null)", and any shared version has to keep that distinction. I'll put a single inline orNull beside logLevelWord in the log-line header, since that header is about how log lines look and the callers already include it or can. I'm also adding an overload for std::optional<QString> so a disengaged optional reads "(null)" too. An engaged optional holding a null string should go through the same check, which means including <optional>.

Then I delete both private copies and switch their callers. The package-file logging moves from orNullText to orNull, and the kvxctl and PXUSBPrinterKVX sites replace their ternaries. The kvxctl file needs the LogLine include. A test should pin three cases: a null QString gives "(null)", an empty one stays empty, and a std::nullopt gives "(null)".